The generator window is gaining two new sets of controls for each channel. A tone burst gets "Cycles" and "Window" rows in the frequency panel. A periodic noise gets a "Band (Hz)" list under the sequence panel. These rows sit where other waveforms' controls already are, and only one waveform's controls are visible at a time. The layout test that checks controls of one panel do not overlap would report these placements as faults. It should accept these overlaps, which are there by design, and still catch any real overlap.

The test ControlsOfOnePanelDoNotOverlapAndStayInsideIt goes through every group box and the central widget and compares each pair of children. It already skips some pairs. One is pairs whose names are both in the sharePlace list, which holds the constant-versus-sweep fields and the ±/semitone buttons that share a spot. Another is pairs of alternative group boxes with the same top-left corner. The new burst rows are lblCycles/txtCycles and lblBurstWindow/cboBurstWindow in each channel, and they sit on the sweep's Logarithmic and Bidirectional checkboxes. The band label and combo are lblBandL/cboBandL and the R pair. They are placed on the sequence panel's group box at y 160–164, and they probably fall over the frequency box and the noise group. None of these pairs is covered by the current exemptions.

I could add the new names to sharePlace, but that would be wrong. sharePlace exempts every pair inside the set, so the burst rows would be allowed to overlap each other, and the band combo could overlap its own label. I want a narrower rule. Each group of new rows may overlap only the panels that its waveform hides. So I keep a list of pairs: a row set and the panels those rows may cover. A small lambda returns true when one name is in a row set and the other is in that set's panels, checked in either order. This needs QPair, and structured bindings go over the list.

The edge cases are about order and scope. The check has to be symmetric, because the loop may see either widget first. Rows from different waveforms must still be tested against each other, for example the burst rows against the band rows, and so must rows within one group. A later test could show one waveform at a time and assert that nothing visible overlaps. For now the pinned rule is that only these stated pairs are exempt.